Exporting Morse audio with nothing audible in it, such as an empty message or one made only of gaps, still opens the save dialog. Only after the user picks a file are they told there is nothing to save. They should be told at once, before choosing any file.

Right now AudioExportCommand::Run goes straight to the file dialog. The emptiness check happens later, inside EncodeAudio. That function builds the full PlaybackSchedule and returns AudioExportResult::Empty when no tone has a frequency above zero or when totalLength is not positive. So the user picks a path and only then gets the critical message. I want a cheap check that Run can make up front. A ScheduleWalker at an arbitrary low rate of 8000 is enough: it only needs to say whether the first Next yields a tone, and the sample rate probably does not affect that. This avoids building the whole schedule twice. Run will show the same Message(AudioExportResult::Empty, ...) text and return before the dialog.

In EncodeAudio I will reduce the frequency loop to schedule.tones.empty(), together with the existing totalLength check. This assumes the schedule holds only sounding tones, the same ones the walker yields. That assumption still needs a look in BuildSchedule. Tests should cover several things. SoundsAnyTone should be false for an empty string and for a gaps-only string, and true for a single dot. Run should show no dialog for an empty message. EncodeAudio should still return Empty for such input.